When the prompt plus the line exactly fills its rows, a VT terminal keeps the cursor after the last column until the next character comes. The editor does not follow this when the window is resized. Shrinking or widening from that state, or resizing to a width the line fills exactly, can leave the prompt and line drawn twice or out of place, and later typing lands wrong. This should work whether typing or a redraw (such as Home then End) filled the row. It should work both on terminals that rewrap on resize and on terminals that cut rows.

The scripted terminal in the edit-loop tests answers a cursor column query with `screen_.info().cursorColumn`, the raw column of the simulated screen. A held cursor there sits on the last column, so its answer is not what a terminal tells. tmux tells the column past the row's end, and a cutting terminal tells the last column. The screen model also drops the held state on every resize. In cut mode it clamps to the last column with `pending_` cleared. In rewrap mode it opens a fresh row and puts the cursor at its start. Because of that, the tests never saw a cursor still waiting at a row's end after a resize. The editor's resize placement is built on the same assumption, so a line that fills its rows exactly is probably where the extra or misplaced copy comes from.

I want the model to behave like real terminals. A cut resize keeps the cursor waiting, clamped to the new last column. A rewrap that ends the cursor's line exactly at a row's end leaves the cursor waiting on that row. Position reports come from `toldColumn()`, which returns the width when held under rewrapping and the column otherwise. On the editor side, `afterResize` has to know whether the screen holds its cursor at a row's end, and place it on that row instead of the row below. The scripted terminal reports this through `holdsCursorAtRowEnd()`, which is true only when it is not driven by console calls. A console puts its cursor at the next row's start, so column 0 says nothing about how the console took the resize. There the line is drawn from the lower place, as where the screen gives no answer.

I could instead always force the cursor onto the next row after filling one, so nothing is ever held. That changes what the line leaves on screen and fights the terminal rather than describing it. A step that places the cursor at the held position, rewriting the last character where the cursor is not already held, keeps the screen honest. That covers the case where the cursor moved away with Home and came back with End: the redraw must re-establish the hold. The PTY-level stop/continue test also needs its expected redraw updated. When the line fills its last row, the redraw clears below the prompt first, so the expected bytes change there.

The test should run VT only, under both resizing kinds. Its lengths are chosen so that prompt plus line fill the starting or later widths exactly. The cases go wider and narrower in sequences, with and without Home/End. After each resize it checks that the screen shows the line once where it stands, with the cursor at its end. After typing "xyz" it checks that the longer line is laid out correctly at the final width.